The test for typed names in the print-select slots first opens the selector, double-clicks preset 4 and checks "Veloc I 3,4" before the real scenario begins. That setup is not needed to show that typed names become list items. It only makes the test longer and easier to break. The test should start straight from a fresh print-select screen.

Right now typed_names_are_list_items_and_list_their_own_values has a preamble. It calls Open_Print_Select and Double_Click_Preset(4), asserts that cell (0,1) of the grid reads "Veloc I 3,4", and hides grid_screen. Only after that does it reopen the selector, call Mix_And_Match and type "Theta2\r" and the other keys. The comment explains this as coming "after an earlier listing". But what the test actually claims is that each box takes the list item the keys reach, and that the listing shows those four under their names. The leftover prior selection has nothing to do with that. It couples the test to preset 4's name and grid layout, and it may depend on state from the earlier selection.

I'll delete the preamble and reword the comment so it no longer mentions an earlier listing. The remaining steps and assertions stay the same. I should check that the typed-name path still works from a fresh print-select state, meaning Mix_And_Match needs no prior selection. If preset-4-then-typing is still a case worth covering, it probably deserves its own test.